Scripts that run against a payment object cannot reach its items today, and a payment form does not say whether it is blocked. As a result, a script cannot pick the form for a particular item, and it cannot tell whether a form may still be chosen for new documents. A payment should expose its items in order, each item should carry an optional payment form, and a payment form should report whether it is blocked. All of this has to be reachable from scripts by name, as Pozycje, FormaPlatnosci and Zablokowana.

Today the dispatch table for IPlatnosc maps only Termin (1) and Dokument (2), the latter with both a getter and a putref. IFormaPlatnosci maps ID, Nazwa and Termin. Scripts bind through these tables by name and DISPID, so anything missing from them cannot be reached from script even if the interface has it. The interfaces gain get_Pozycje, returning an ICollection, and get_Zablokowana, returning a VARIANT_BOOL. There is also a new IPlatnoscPozycja with a get/putref pair for FormaPlatnosci. Each of these needs an entry in a table.

I give Pozycje the next DISPID, 3, as a getter only, because the collection belongs to the payment and is never replaced. Zablokowana gets 4 on the form, also read-only. I add a new DispatchTableOf overload for IPlatnoscPozycja with FormaPlatnosci at 1. It pairs DispGet and DispPutRef under the same DISPID, the same way Dokument is done, so that "Set item.FormaPlatnosci = x" works.

Tests should check that the payment returns the same collection each time, that items keep their order, and that Item returns HOST_E_NOROW for an index out of range. They should also check that Zablokowana reads the stored flag and that putref followed by get returns the same form object.